The Creative tab of the exposer panel hands no settings to renders, so a Creative blend cannot merge the sources using the user's curves and rows. The exposer should provide a Creative settings snapshot, built the same way as the Average one, so Creative renders actually reflect the panel.

Today ORXExposerUI::averageSettings collects the Average list's row images into a vector and passes it to average_->averageSettings. A row's identity is the position of its image in that list. The Creative panel is being built up to sample its curves into tables that a render takes with a snapshot. The exposer therefore needs a creativeSettings override, and it should hand rows the same identities. If I copy the image-gathering loop, the two modes could drift apart. So I am moving the loop into a private const helper, loadedImages(). averageSettings and the new creativeSettings both call it, passing the result to average_ and creative_ respectively.

The interface this class implements probably declares creativeSettings, and that needs checking. Matching rows to images through the shared identityOf helper means a row whose image is missing is skipped in both modes. A test should check that Creative and Average give the same index for the same image. It should also check that an absent image is left out.